Reading an archive whole into memory has two problems. It has no upper bound, so pointing it at an endless device such as /dev/zero keeps reading forever. Its error for an unopenable file gives no reason. The read should refuse non-regular or oversized files, and the message should state why the file failed.

Today ReadWholeFile opens the path with fopen and reads 64 KiB chunks until fread returns nothing. It throws only when fopen fails or ferror is set, both times with the bare "Cannot open file " + path. A directory fails through ferror. A character device like /dev/zero never reaches end of file, so the vector grows without limit. I am routing the read through the shared InputFile reader with a FileLimit. The default is ArchiveFileLimit, 1 << 30, far above the few-megabyte archives. That reader already rejects non-regular files and oversized ones and puts the reason in a FileError. A separate stat check before fopen would leave a gap between the check and the read, and it would duplicate that reader.

Callers have to follow. The fingerprint code should hash through InputFile instead of loading the whole file. It should also catch FileError, which probably derives from runtime_error, since the test still catches runtime_error. The tests should pin the exact message for a missing file, "Cannot open file PATH: No such file or directory". They should also check that "/" and "/dev/zero" both throw. The create-file message stays unchanged.